A typed statement that builds a huge text with printf('%.*c', ...) freezes the program for many seconds, and Cancel cannot reach it. Every other way of making a long text fails at once at the statement's memory bound. The same freeze comes through format(), and through a negative precision, which the engine treats as positive. Such statements should be refused promptly, just like other oversized results. Ordinary printf() and format() output must stay exactly as the engine produces it, including padding, precision, repeated %c and %q quoting.

Right now printf() and format() are the engine's built-ins. For a "%c" with a large precision, the engine appends the character once per repetition. It keeps going to the end even after memory has run out, so a billion repetitions hold the program inside a single call. The existing test rows cover four billion-character printf values, executed and listed. They do not cover the format() name or a negative precision passed through "*".

I plan to register printf and format as my own function (typedPrintf) on the gate. For typed statements it first scans the format with repeatsTooOften and refuses any "%c" whose precision exceeds the bound. Every accepted call then goes to the engine's real printf, prepared on a separate database-less connection with one statement per argument count. I delegate rather than reformat in Qt because any home-grown formatting would drift from the engine in flags, rounding and %q quoting.

The scanner has to follow the engine's parsing. It skips "%%", the flags "-+ #0!,", a width given as digits or "*" (which consumes an argument), and "l" modifiers. A precision given as digits is read from the format, one given as "*" is taken from the next argument, a negative one is flipped to positive, and values are capped to avoid overflow. The gate also needs storage for the side connection and its statements, closed in its destructor, plus <vector>.

The tests should pin down three things. First, format('%s%!.*c', 'a', -999999999, 'x') gets the same expected outcome as the billion-character rows. Second, a listed query's extra column reads exactly "00042|a  |3.14|yyy|O''Neil". Third, a 40-million-character printf through the plain scalar call still succeeds.